Every COM class in the project hand-writes the same QueryInterface body. Each one repeats the null-pointer check, the IID comparisons, the AddRef and the E_NOINTERFACE path, and the copies differ in small ways. The connection point also hands the automation base a per-IID callback just to expose its container. The classes should share one way of answering interface queries, so that identity and refcount rules live in a single place.

EventConnectionPoint::QueryInterface currently checks ppv for null itself. It then compares riid against IID_IConnectionPoint and IID_IUnknown, which both map to the IConnectionPoint pointer, and against IID_ISupportErrorInfo. It writes the result or null to *ppv and AddRefs the interface it found. QueryContainer(riid) returns the container_ only when riid is IID_IConnectionPointContainer, which makes the caller's IID test happen inside this class. The automation base is being reworked to ask derived classes for an EventSource() that returns the IConnectionPointContainer or null, and to do the IID matching itself. So I'm replacing QueryContainer with a plain container() accessor that returns &container_. Whatever forwards EventSource() to it still needs updating.

For QueryInterface I'm using the shared comsupport query_interface helper with a table of IID and pointer pairs. That gives the same semantics the hand-written version had: E_POINTER on a null ppv, *ppv cleared on a miss, AddRef on a hit, and IUnknown going to the IConnectionPoint pointer for one identity. AddRef and Release still forward to owner_. Tests should pin down that querying for each of the three IIDs returns the expected pointer and raises the owner's count. They should also check that an unknown IID yields E_NOINTERFACE with *ppv null, that a null ppv gives E_POINTER, and that the IConnectionPointContainer is still reachable through the owning object.